A pump whose USB adapter is unplugged while no command is going to it is never noticed as lost. A Univentor pump that is read mid-run ends up in "error" instead. Pumps should be marked lost as soon as their port reports the adapter gone, whether running or idle. The loss should be logged, running should stop, and the counted volume should be kept, so the windows show the true state.

Today TCustomPump::SetLost only records the reason, reports the failure and calls SetConnected(false). It does not bank the volume, it does not clear the running state, and nothing goes to the log. Losses are only found when a command fails: Univentor's Exchange calls SetLost only when the send fails. An idle pump, or one that runs with no commands going to it, stays "Connected" after it is unplugged. For a running Univentor pump, the failed status read turns into usError with an error index set, not a loss.

I want SetLost to do the whole job. It should log through a static TCmnLogFiler, call BankVolume so the count stands, and call a virtual StopWhenLost. The base version clears running; Univentor overrides it to go to usNotConnected. Next to that I add a virtual PortGone that never waits on the line, and a WatchPort that status timers can call. WatchPort does nothing unless the pump is connected, so a second call returns false. Univentor has to call it when the status read reports uomError, and StatusCheckDone has to skip work once the pump is disconnected. Tests should check that no commands are sent, that the volume stays the same, that Start and Stop are disabled, that the loss comes back only once, and that the error index stays at zero.